The command-line batch runner is tied to Linux in its entry point. It builds a Linux drive table, ignores SIGPIPE, writes to stdout and stderr through raw file descriptors, and hands the interpreter a Linux folder reader along with Linux-specific pseudo-mount handling. Because of this, the program cannot be built or tested against anything but the real Linux disk. The interpreter should instead reach files, folders and the console through the platform-neutral layers. The user-visible behaviour must stay as it is: help and version text, the usage and error messages, and the exit codes.

Today `Main` includes `signal.h` and `unistd.h`. It builds a `DriveMap` from the environment and prints the returned error on failure. It calls `signal(SIGPIPE, SIG_IGN)` so that a closed output becomes a failed write instead of a silent death. It then constructs the `Interpreter` with the drives, the current folder, `{STDOUT_FILENO, STDERR_FILENO}` and a `LinuxFolderReader` over `PseudoMounts::OfThisProcess()`. All printing goes through a local `Print` helper that calls `fwrite` on stdout or stderr. The interpreter is therefore built around Linux file descriptors and Linux paths, and it creates a `LinuxFileSystem` on its own when it opens the batch.

The interpreter is being reworked to take a `FileSystem&`, an `Environment`, a `Console&` and a `FolderReader`, with every path absolute in drive form. Echo goes to the console when there is no redirection and to a writable file when there is one. Delete and Cd go through the file system. The entry point has to match that new shape. I get the console from `ProcessConsole()` and create it before anything else. The SIGPIPE rule was set only after the drive map was read, so the help and version output did not have it. Creating the console first means a closed standard output counts as a failed write from the very first write. I am assuming the console takes over that handling, so the `signal` call can go; I need to check that it really does.

I could keep a Linux-only main and wrap the descriptors in a console adapter. That would leave the drive map and the pseudo-mounts in this file, though, and the point is that nothing here should name a Linux type. So I use `OpenLocalDisk(environment)`, which returns either a file system or a problem string. The error path stays the same: the string plus a newline on standard error and `kBadDriveMap`. The folder reader comes from `MakeSystemFolderReader(environment)`. On Linux that is probably a `LinuxFolderReader` over this process's pseudo-mounts, which I still need to confirm.

There are lifetime edge cases. The interpreter keeps references to `files`, `environment` and `console`, and the header says they must outlive it. In `Main`, `environment` and `disk` are locals declared before the interpreter, and the console comes from a process-wide accessor, so that holds. The unreadable-batch message and the write-failed exit code must come out exactly as before, only now through the console.

The test fixture moves to an in-memory disk and `MemoryFolderReader`, and there is a disk-backed variant for the pseudo-mount cases. Tests should pin down several things. Echo without a redirection reaches the console's output. A failed write to a redirection target stops the batch and reports `kWriteFailed`. Delete says "Could Not Find" for a missing path and "Could Not Delete" when the path exists, including a dangling link. The entry point keeps its exit codes for `--help`, `--version`, bad arguments and a bad drive map.